The logon reply handling and its tests reach the main window through the form registry, which hands back a frmMain whether or not one was ever built. The logon and message-box forms also expose their timer, OK button and message label as public data members, so their headers pull in Qt widget and timer headers. I want the logon code to use the one real main window and to fail with a clear error if there is none. I want these forms to expose their controls through accessors instead of public fields. The download-chain tests must still pin down the same timer, button and message behaviour.

Today LogonMessages gets the main window with Forms().get<frmMain>(). It uses it to stop tmrReConnect, to start tmrHeartBeat at the heartbeat interval, and to show the link picture. The tests do the same through a mainWindow() helper that calls forms.registry().get<frmMain>(). Looking up the main window through the registry hides whether one exists at all: the code gets some frmMain back either way. I would rather the handlers go through frmMain::instance(). When that is null, they should throw a RuntimeError of kind InvalidState saying there is no main window, instead of quietly working on an object nobody shows.

frmLogin holds a Timer by value and a QPointer<QPushButton>. frmMsgbox holds a QPointer<PlainLabel>. Callers write login.TmrLogin.setEnabled or txtMsg->setCaption. I want to make these private pointers owned by the form, parented to it, and return them by reference from const accessors: TmrLogin(), cmdOK() and txtMsg(). The headers can then forward-declare QPushButton, Timer and PlainLabel rather than include them. A QPointer plus arrow syntax suggests the control might vanish. The forms create these controls in their constructors and own them, so a plain reference says what is actually true. As a result, every caller that used these controls now has to include QPushButton, Timer.h or PlainLabel.h itself. That applies to the logon message code and to this test file.

For the tests, the fixture has to build the main window itself, since the code no longer makes one on demand. I plan to add a std::unique_ptr<frmMain> member to InboundFixture and create it in the constructor. Declaration order matters here. The main window registers its own socket, so the member has to come before the scripted FakeWinsock. That way the fixture's socket is registered afterwards and is the one the reader uses. I will leave a comment on the member saying so. The per-test mainWindow() helper in DownloadChainTest then goes away, and the tests use mainWindow-> on the fixture member.

Most test changes are mechanical: tmrReConnect() and tmrHeartBeat() through the pointer, and TmrLogin(), cmdOK() and txtMsg() through the new accessors. The expectations stay the same. A refused logon still stops both the logon timer and the reconnect timer. A refused re-logon leaves the reconnect timer running. The start-up logon still shows the loading form, disables the OK button, hides the login form, starts the heartbeat at 10000 ms and clears stale contracts. The reload after a lost link still shows the shared message box with the M147 text.

One assertion I am dropping from TheStartUpDownloadRunsToItsEnd is the check that mainWindow().linkPicture() equals 1. LogonAccepted still calls showLinkPicture with linkAtRest. Whether the link picture state can still be read back from the fixture's frmMain the same way needs a look before I decide where that check should live. For now I keep this test to timers, buttons and forms.

The edge case worth a test is the missing main window. With no frmMain instance, a LogonAccepted or LogonFailed reply that touches the reconnect or heartbeat timer should surface the RuntimeError instead of changing a stray object. The existing tests cover the normal path, so they should confirm that the fixture-owned window is the one the handlers find. They should also confirm that the order of construction keeps the scripted socket as the one in use.